Opening a large library is slow. The entry list has to read every full record before it can show anything, and the window blocks while it does. The list should appear quickly from the little it needs to draw rows. Full records should then fill in without stalling the app or holding up writers.

Today the realm manager offers two ways to read the entries: forEachRealmNote, and forEachRealmNoteInSlices, which splits the table by row id across worker threads. Both decode whole records. The list needs every entry before it can lay out rows, so a big library pays that full cost up front. The sliced read also ties up the manager's own connection. I want three additions to the header. The first is an outline read that returns only identifier, journal, assigned date and favourite mark. An index holds those, and the read presumably uses the new inAnyOrder query. Because it comes back in index order, callers need rowId() to restore the forEachRealmNote order. The second is a bound on the entry count, taken as highest minus lowest row id plus one, so it is at least the true count and is found without counting. The third is a detached read object: a callable that owns its own per-slice connections and takes a few thousand rows per statement, so writers never wait long.

The detached read must be returned empty when no library is open, and it must stop early, returning false, when visit answers false. NoteManager wraps all three. Tests should check several things. The outline's rowId order should match forEachRealmNote. The count bound should be at least the real count after deletions. The detached read should visit every entry exactly once across slices. It should stop when visit returns false. It should also complete while writes continue.